Placing a file into the cache without replacing anything is written twice, once in the Windows code and once in the Linux code. Each copy has its own retry loop, its own attempt bound, its own decision between moving and copying, and its own fallback when a move is refused. The two copies can drift apart in the order of steps or in when room is made. The order of placement should be decided in one shared place, and each platform should only know how to carry out the individual steps. The behaviour seen through PlaceFile should stay the same.

On Windows, PlaceFile does everything itself. It reads the source's attributes and rejects directories. It then probes the source with a DELETE open. A sharing violation means a reader holds the file; the probe also compares the volume serial with the directory's. From that it decides whether to move or stage a copy. It then loops up to kPlacementAttempts times. Each round it calls makeRoom and tries a move that stamps the times first, or publishes the staged copy. On file_exists it retries. On any other move refusal it switches to staging and carries on. After a publish it deletes the source and records sourceKept. The Linux file has the same loop around a lock-based open. The sequencing is duplicated, and only the platform primitives really differ.

I want PlaceFile to own the sequence: the attempt bound, calling makeRoom, retrying on file_exists, falling back from move to stage, and filling in Placement. Each platform would provide a PlacementSource with CanMove, Move, Stage, Publish and RemoveSource, created by OpenPlacementSource. I prefer an object over passing in more callbacks, in the style of makeRoom. The platform state that must live across the steps has to sit somewhere between calls. On Windows that is the attribute snapshot used to restore the times and the StagedFile. On Linux it is the held lock descriptor. A class holds that naturally, and the shared header can document each step's contract once.

On Windows the Source keeps from_, the wide source path, the target path, the directory's volume and the timestamp. Open() does the attribute check, the directory rejection and the probe. The probe's handle is released when Open returns, as before. canMove_ stays false when a reader holds the file and is set from the volume comparison otherwise. Move() sets both times, tries MoveFileExW without replacement, and restores the times when it fails, passing the error through so the shared loop can tell file_exists from other refusals. Stage() copies and stamps. Publish() does the non-replacing publish. RemoveSource() returns whether DeleteFileW succeeded. The old probe logic ran GetFileInformationByHandle only when the probe opened and failed otherwise unless the error was a sharing violation. Open() has to keep exactly that. The Staging argument stays ignored on Windows.

There are edge cases to keep. A failed move must always restore the source's times before the shared code decides to stage. Publish's contract says a file_exists leaves the copy staged so it can be published again, and the loop relies on that. OpenPlacementSource hands out the source only after Open succeeds, so a failed open leaves the out pointer untouched.

Elsewhere, the header gains the PlacementSource interface and OpenPlacementSource beside PlaceFile. The Linux file gets its own Source, which holds the lock descriptor or a reader descriptor. PlaceFile's shared body goes into a platform-neutral source file with the constant and the loop. I need to check that it is built on both platforms. The CacheDirectory handle changes, to a deleter with HandlePtr, look unrelated, though they probably let CacheDirectory be used where Handle is incomplete.

Tests should pin the visible behaviour. A move on the same volume places the file with the given timestamp and removes the source. A read-held source is copied and kept, with sourceKept true on Linux and likewise on Windows when delete fails. A taken name triggers makeRoom and a retry. Four rounds that keep finding a file end in file_exists. makeRoom returning false yields device_or_resource_busy. A directory source yields invalid_argument. A refused move leaves the source's old times intact.